Over-long translations are handled badly. Each service's reply is capped on its own, and an over-long result is not treated as a failure, so the fallback roads never get a chance. A failed road can still pass back partial text. Over-long source text is sent to every road anyway instead of being refused up front with a clear message. There are related gaps too. Youdao's Apertium road asks for a different target language than its other roads. LibreTranslate's own refusal reason is lost. A network failure on one host skips Google's JSON road even when that road lives on another host.

Today `Judged` copies the decoded reply into `result.text` before it knows whether the road succeeded. A reply that failed on the network or carried a bad status can therefore still hand text upward. The length cap is applied inside each rule's reader through `CappedResult`, in the Google short and long roads, the JSON road, LibreTranslate and Google Cloud. Each reader probably cuts or drops its result quietly. The roads logic never learns that the answer was too big, so it cannot try another road and cannot say why. On the Apertium side, a process that goes over the output cap is reported as `Failure::Broken`, the same as a connection that broke off.

I want one place to decide this. `Judged` and the Apertium branch compare the text against `MaxResultLength` and report a new `Failure::TooLong`. They keep `result.text` only when the failure is `None`, so a failed road always returns empty text. Over-cap Apertium output also becomes `TooLong`. I am taking `CappedResult` out of the rule files rather than keeping both, because a reader that silently cuts the text would hide the overflow from `Judged`. `IsAnswered` has to count `TooLong`: the service did answer, so Google's JSON road is worth trying next. `LogFailure` and `OutcomeWords` need words for the new failure.

If the source itself is over the cap, no road can return a translation of the right size, and asking each one only wastes requests. `TranslateByRoads` returns at once with `sourceTooLong` set. The window and the print mode then tell the user the text is too long, rather than suggesting a network problem.

Youdao has no real road of its own for most fallbacks. The Google JSON and LibreTranslate roads already ask for `GoogleApi::YoudaoTargetCode(request.source)`, but Apertium asks for `CodeAt(request.targetPosition)`. The language of the result therefore depends on which road happened to work. I am folding the choice into one helper, `TargetCode`, and using it on all three roads. Apertium still takes its source from the source list, because it cannot detect the language.

`NextRoad` currently goes to the JSON road only when the failed road was answered. If the network could not reach the Google or Youdao host, it skipped ahead even when the JSON endpoint is on a different host that might still be reachable. I am passing the whole `RoadAttempt` and also comparing `HostOf` for the failed road with `HostOf(Road::GoogleApi, …)`. The `Redirected` value that `NetFailure` now carries has to map onto `Failure::Redirected` in `FailureOf`, or the switch will fall through to `Q_UNREACHABLE`. For LibreTranslate, when a road fails without being abandoned, I take the reply's `error` field through `RefusalOfReply` and put it into `attempt.detail`, so the report can show something like an invalid-key message.

Tests should cover the following. A reply one character over `MaxResultLength` yields `TooLong` with empty text, and a reply exactly at the limit still succeeds. A failing road never returns text. A source over the cap tries no road and sets `sourceTooLong`. A Youdao request reaches Apertium with the Youdao target code. A refused connection to one host moves on to the JSON road only when that road's host differs. LibreTranslate's error text appears in `detail` and nowhere on success.